The run progress message in the main window's status bar shows the rotational-force error in microNewtons by first narrowing it to a double. It should format that value with the project's own fixed-point formatting, keeping six decimals, so it matches the rest of the program's number output and keeps the full precision of Real.

Right now show_run_progress takes max_rotational_force(sim_), which is a Real, and multiplies it by 1e6L. It then casts the result to double and hands it to QString::arg with field width 0, format 'f' and precision 6. The cast throws away the extended precision of Real. It also means the status bar formats numbers through Qt's path instead of the project's own, so the same quantity could come out differently here than in the reports.

The description code already has number_format.h. I will include it and build the text with real_to_fixed_text(error * 1e6L, 0, 6), then wrap the result with QString::fromStdString and pass it to arg. I am assuming that signature means width 0 and 6 decimals, and I should check that against the header. The step argument and the message wording stay as they are. A test worth having is one that feeds a known Real through real_to_fixed_text and checks that the output has exactly six fractional digits and correct rounding.